Labels that the widget kit adds always get an automatic name. A view that needs to find one of its labels again later, for example to change its text, has no name it can look it up by. Callers should be able to give a label a chosen name, split at '/' like section titles. Leaving out the name, or giving an empty one, should keep today's automatic naming.

Today addLabel and addSmallLabel both go through addLabelSized. That helper always builds the path from mNames.nextName(), so every label ends up under a generated symbol. Section titles already take their name from their text split at '/'. Plain labels have no such choice, so a view cannot reach a given label afterwards. My plan is to give addLabel an optional name that defaults to an empty Text, and to pass it on to addLabelSized as a required argument. addSmallLabel passes an empty Text explicitly. In addLabelSized, an empty name keeps the automatic path. Any other name goes through pathFromText.

The important detail is that nextName() is called only when no name is given. Otherwise a named label would use up an automatic name and shift every later one. Because the parameter has a default, existing callers still compile, but call sites of addLabelSized probably need a look.

Tests should check four things. A named label is found under its own path. The next unnamed label still gets "A". An explicitly empty name gets the following automatic name. Text size and bounds match an ordinary label.